When I pick a spoken count-in in the Practice window and press Start, the count-in should say "one", "two", … on its beats. From the main window it apparently doesn't: the sounds the main window hands the mixer seem to lack the spoken counts, so the count-in is probably silent or wrong. A spoken count-in is meant to let a player come in without watching the screen, so it needs to actually speak. The real sound set-up should carry the spoken counts, and a test should prove the count-in voices them on its beats.

At a Start, the main window prepares the mixer from its MetronomeSounds, which is built from a RhythmChoice. The practice plan can ask for a spoken count-in through PracticeSetup's countIn, and the mixer is meant to play the matching entry of ClickSounds::counts() on each beat. The likely fault is that MetronomeSounds::prepare gives the mixer its clicks but never hands over the spoken counts. The mixer then has nothing to play on a spoken beat. The existing tests probably miss this because they build the mixer's sounds some other way, not through the main window's path. I need to check exactly what prepare passes today, and whether the mixer needs a separate call to take the counts.

The fix belongs in MetronomeSounds, so that whatever prepares a mixer from the app's sounds also supplies the counts. Patching only one caller would leave every other route without them. The test should go through the same objects the main window uses: a RhythmChoice, a MetronomeSounds, a Mixer prepared by it. Then I start a PracticePlan at 120 bpm in standard 4 with a one-bar spoken count-in, apply the commands, and render one second at Mixer::kRate.

At 120 bpm each beat starts half a second apart, so beats 0 and 1 start at offsets 0 and kRate/2. For each, I take the gain from the count's loudest sample. The gain must be above 0.1, which rules out silence or a faint accident. Every sample must then match gain times the count within 1e-4. That pins down the actual "one" and "two" waveforms, not merely some sound, while leaving the mixer's level free. The count clips must be shorter than half a second, or beat 1's check would overlap beat 0's tail. That is worth confirming.